Every update download writes straight into "update.exe" in the base directory. The file that gets run therefore can hold bytes that were never checked, and two downloads running at once both write into that same file, so each can fail verification or run a mixture of the two. When a dialog is closed partway, the finished download also stays behind as an unverified "update.exe". What is wanted: a download fetches into its own file, and only a verified file ever becomes "update.exe" and runs. Nothing a download leaves should outlive it. Two overlapping downloads must each verify and install cleanly.

Today `UpdateDownload::filePath()` is computed from `_baseDirectory` and `kFileName`, so every instance points at the same "update.exe". The HTTPS and SFTP transfers write there, and `runUpdate()` checks that the file exists, verifies it against `_link.sha256`, sets the exec bits and runs it with "/s". Because the fetch target and the run target are the same path, a second concurrent download overwrites the first one mid-transfer. Also, a download that was let go after `dialogClosed()` leaves a complete but unverified "update.exe" behind; the existing test even asserts `readFile(updatePath()) == reply.body` in that case.

The fix I want is to separate the two paths. Each instance gets its own file name, generated once in the constructor from a UUID fragment, something like "update-….part" in the base directory. `filePath()` returns that, and a new `installerPath()` keeps the old "update.exe" location. In `runUpdate()`, once verification passes, I remove any existing installer and rename the own file onto it, then run it. I prefer rename over copying, because the verified bytes are then exactly the bytes that run, and there is no second window in which to write. If the rename fails I reuse the "Update file not found" error. A per-instance lock on a shared "update.exe" would also serialise writers, but it still leaves unverified bytes at the run location, so I don't want it.

Cleanup matters as much as the write path. The destructor resets the file sink and removes `_filePath`, and `downloadUpdate()` removes it before emitting `ended()`. A verified run has already moved the file, and a failed or abandoned one should leave nothing. The edge case is a download abandoned after the transfer finishes: `runUpdate()` returns early on `!_wanted`, and the file goes away at the end.

While I'm here, the class no longer belongs only to the dialog, so I rename the vocabulary. `closeRequested` becomes `stopped`, `dialogClosed()` becomes `abandon()`, and `isShown()`/`_shown` become `isWanted()`/`_wanted`. The header comment is rewritten around "whoever asked". NewVersionDialog has to connect to `stopped` and rename its slot to `onDownloadStopped`. Every test that spies on the signal or checks `isShown` follows.

For tests, the table-driven installer test now writes the fixture into `download.filePath()` instead of "update.exe". For a verified run it checks that "update.exe" holds the file and the own file is gone. When the digest is not matching, it checks that "update.exe" never exists. The close-during-transfer tests (here and in the dialog test) should now assert that neither "update.exe" nor the own file remains, and the one here also that the whole body was received. The SFTP progress test reads the result from `filePath()`, since nothing has been verified yet there.

Finally, I add a test with two downloads of different bodies served in slow chunks so they overlap. Their `filePath()` values must differ, neither emits `stopped`, and the installer ran. The installed file must be exactly one of the two bodies, neither own file survives, and the log has no "verification failed". That pins down the concurrency fix directly.